Wrapping a poly for segment search sometimes keeps its per-segment arrays in one shared record and sometimes in separate ones, depending on its length. That split adds a flag to every wrapper, a separate freeing path on unwrap, and a hard assumption that pointers are the size of a double. The assumption does not hold where pointers are 4 bytes, so the code cannot build there. I want every poly, short or long, to keep each array in its own record. Wrappers should be smaller, unwrapping should follow one path, and the code should build on 32-bit targets.

Right now `PSI__wrap_poly` checks the segment count against `kJointArraysSegments` (64). At or below that limit, it makes one pool allocation of `3 * count` eight-byte words and carves `segs`, `first_nodes` and `sizes` out of it in that order. Above the limit, each array gets its own `CMEM_NEW_ARRAY`. The choice is recorded in `w->joint_arrays`. `PSI__unwrap_poly` reads that flag so that in the joint case it frees only `segs`, which owns the shared record, and otherwise frees all three. `clear_wrapper_arrays` resets the flag.

The carving works only because of the `static_assert` that `RING_node_s*` and `PSI_INTXN_NODE_s*` have the size of a double. With 4-byte pointers that assertion fails and the file does not compile. The layout also makes each wrapper carry an extra int, and it gives the pool two shapes of record to track for the same kind of data. The saving is a couple of small allocations per short poly. I don't think that is worth a build break and a branch in both wrap and unwrap.

I could keep the shared record and pad the pointer slots to 8 bytes on 32-bit builds. That would keep the complexity and add more arithmetic. Instead I'm dropping the joint path entirely: `segs`, `first_nodes`, `boxes` and `sizes` each come from their own pool allocation, and unwrap frees all four without any condition. With that, `kJointArraysSegments`, the `static_assert` and the `joint_arrays` field all go. The field's removal in the wrapper struct has to happen together with this. Any other code that reads or sets `joint_arrays` still needs a look, though I expect there is none beyond wrap, unwrap and the clear helper.

Nothing about sizes changes at the edges. The count is still clamped to at least 1, and `boxes` still holds `2 * count - 1` entries, so a one-segment poly gets one box. The boundary that used to matter, 64 versus 65 segments, now takes the same path. After unwrap the wrapper still ends up with null arrays through `clear_wrapper_arrays`. This should make a second unwrap harmless, assuming the pool's delete accepts null. It probably does, since the long-poly path already relied on that.

The wrap/unwrap test should no longer claim that short polys share a record. For lengths 3, 64, 65 and 200 it should check that every segment has its own entries and that unwrapping gives back every record the wrapping took. I'll rename it to match. The element-size check in the poly-set test has to drop one int: five pointers and four ints, which comes to 56 bytes on 64-bit and 36 on 32-bit.